The store's list insert needs to give each object the rowid of the row it was written to, so cart lines inserted together can later be changed one at a time. A null entry in the list should be skipped without breaking the others. Separately, updating an object whose row has already been removed must return false, because nothing was written. Callers that change cart rows by rowid depend on both results being accurate.

The store finds cart lines by their exact values and changes or removes them by rowid. A single insert presumably records the new rowid on the object. I need to confirm whether the list insert does the same for every element, or leaves the objects with no rowid or a shared one. If it does not, an update on any of them would miss its row or hit the wrong one. The new food order screens insert a whole cart as one list and then work on the rows, so this matters. I also suspect update reports success whenever its statement runs, even when the rowid matches nothing. It should look at how many rows changed and return false when none did.

The fix is to write each non-null element in turn and read back the last inserted rowid right after that element, not once at the end. Null entries are skipped, and the call still succeeds. If the list insert runs in a transaction, the rowids should be set in the same loop. The test should pin down four things. First, a list containing a nullptr inserts the other three objects. Their rowids rise in the order they were given. Each queried row carries the same rowid as the object that was sent. Changing one object's num updates only its own row. I also add a check to the existing test that updating a removed row returns false.